The paginate command counts pages without giving pictures the room they take when a page is drawn. Its page count can then disagree with what render produces for the same book and settings. Paginate should lay out pictures exactly as drawing does.

At present, RunPaginate sets doc.HostServices and then applies the desktop layout, opens the book and measures. It never gives the document a picture decoder. The render command now sets doc.Pictures to a QtPictureDecoder so that picture tags take their decoded size. In paginate, doc.Pictures stays unset, so pictures probably take no room or only a placeholder size. Page breaks then drift from the pages render draws, and the two commands should agree. The fix I prefer is to give paginate the same decoder render uses, not to fake sizes in paginate. That way both commands share one measuring path, and the engine probably caches each picture's size per layout anyway.

I declare the decoder next to host so it outlives the whole pagination, and I attach it before ApplyDesktopLayout and OpenBookArgument so the first layout already sees it. I include the QtPictureDecoder header. A test should paginate a book that has a large inline picture and check that its page count and breaks match those of render. It should also check that a book with a missing picture file still paginates.